The window class behind the loan, draw-down and report windows is called LayoutWindow, but that name says little about what it is. It behaves like the forms the program reproduces: it loads, shows when loaded, closes or unloads, and carries menu entries and named text fields. The comments already talk in form terms such as frmPrintOutput being unloaded. Please rename the class to FormWindow everywhere, including its header, the app, the binders, the screenshot tool and the tests, so the code reads the way the program is described. Nothing the user sees should change.

Today CalculatorApp owns three std::unique_ptr<LayoutWindow> members and hands out LayoutWindow references from loanWindow, drawDownWindow and reportWindow. BuildCalculatorWindow in this file wraps BuildWindow and connects LayoutWindow::loaded so the window is centred on screen. The app also connects LayoutWindow::closed to endProgram for the two calculators and to unloadReportWindow for the report. The class behaves like a form: it has a loaded signal, showLoaded, closed, menuEntry and setText, and the surrounding comments speak of loading and unloading frmPrintOutput. The name LayoutWindow hides that model, so I want to rename it to FormWindow and move its header from ui/layout_window.h to ui/form_window.h.

I could add an alias that keeps the old name working beside the new one. That would leave two names for one type, and with so few call sites I would rather rename every use in one step. The signal pointers need care. &LayoutWindow::loaded and &LayoutWindow::closed are spelled with the class name, so each connect in this file that names them has to change as well, not only the return types and declarations. Whatever defines the class and builds it, BuildWindow included, has to move to the new name too. I still need to check where BuildWindow's return type is declared.

Outside this file, the rename reaches the CalculatorApp header: its include, the three accessors, loadedReportWindow and the member pointers. It also reaches BindLoanWindow, BindDrawDownWindow, BindHelpEntry and ShowAmortizationTable. The screenshot program's Fill and Save helpers and its local references change, and so do the report window tests and the RequestTable test helper. In RequestTable the continuation line of the parameter list needs re-indenting, because the return type gets shorter. BindCalculateButtons and anything else that takes the window probably needs the same edit, so I will search the whole project for the old name.

No behaviour should change, so the existing tests are the check. The report window tests cover fitting before show, placement, resizing, maximise and restore, the disabled Print entry, and unloading on close, where loadedReportWindow returns nullptr. They should build against the new name and pass unchanged, and the screenshot run should still work.